A page's Stop button should behave like the wizard's other image buttons. While the mouse is over it, it should show a "hot" image, and it should go back to its normal image when the mouse leaves. It should also carry the tooltip "Stop the process" so users know what it does. Right now this behaviour is not covered by any test.

The test page, RunningAwarePage, builds its navigation with AddBackButton, AddNextButton and AddCloseButton, but it has no Stop button. Before I can check hover behaviour, the page has to create one. I'll call AddStopButton at 130, 279 with a size of 52 by 16, next to the Back button at 200, 278, and show it straight away so it takes part in event handling. The button is expected to be findable by the object name "m_btnStop". Whether AddStopButton already wires up hot-image swapping and the tooltip, or that logic still needs writing in the page base class, I still need to check.

The test should pin down the whole round trip. I record the icon's cacheKey at rest, send a QEvent::Enter and record it again, then send a QEvent::Leave. The hot key must differ from the normal one, and after leaving the key must equal the original exactly, not merely some non-hot image. I'll use cacheKey because it is cheaper than comparing pixmaps. That only works if the button reuses the same normal QIcon object rather than rebuilding it on each leave, so the implementation has to keep both icons around. The test also checks the tooltip text exactly.